The comb puzzle book test flips the drop sound to authored-playing by searching the scene for the first `Volume="0.8" Playing="0"`. That match can land on the wrong node or break if volumes change. The test should reliably target the `cp_drop` node's playing flag.

Right now the test loads scene_puzzle_combpuzzle.xml and replaces the first occurrence of the literal `Volume="0.8" Playing="0"` with a playing variant. That depends on two things: that `cp_drop` carries exactly volume 0.8, and that no earlier node in the scene shares that exact attribute pair. If someone retunes the drop volume, `find` returns npos and the replace misbehaves. If another sound with the same volume sits earlier, the test silently edits the wrong node. Either way it would still expect `cp_drop` to start not playing.

I'd rather anchor the search on the node itself. I find `name="cp_drop"` first, then look for the next `Playing="0"` from that position, and swap it for `Playing="1"`. That way the volume no longer matters. It does assume the Playing attribute follows the name attribute within the same element, which probably holds for this scene. A short comment saying the drop sound is authored as playing makes the intent clear. The assertion that `rig.node("cp_drop")->mPlaying` starts false stays the thing being pinned.